While the window follows a parse's folders for changes, it does not reflect them properly. A new file is only appended to the end of the list, and that drops the order the user picked with a header click. Files that change or disappear on disk, and folders that are deleted, stay as they were in the tree, the list and the totals. The window also never says when some folders are polled rather than watched. It should keep showing what is actually on disk without a rescan, keep the user's sort, keep the totals right, and say how many folders are polled.

Today `applySlice` gathers the indices of newly shown rows into `appended` and hands them to the list model once, at the end of the slice. If anything was appended, it first calls `clearSort()`. `addRow` knows one thing only: a row is filed into its folder and, if that folder is shown, queued for appending. No update can say that a row changed or went away, or that a folder went away. `outlivesClear` keeps only state, restored, problems-cleared and problem updates across a clear, so nothing about following would survive one.

The worker is gaining a follow mode. A notifier sits in front of the engine's and routes changes and removals from the watcher or the polling loop to the worker. So the model will receive changed rows, removed rows, removed folders, rows marked `followed`, and follow-state counts. It has to apply each of these on its own, without rebuilding the view.

Order within a slice matters. A change or removal can refer to a row added earlier in the same slice that is still waiting in `appended`. So before applying a change or removal I put the pending rows into the list, using a small `flushRows` lambda. The same lambda runs at the end of the slice in place of the old tail. I treat followed rows differently from parse rows. When a header sort is active, a followed row goes into a separate `placed` list and is put at its sorted position with `insertSorted`, so one new file does not throw away the user's click. Rows from a parse still append and clear the sort, as before. One case needs checking: when a flush has both appended and placed rows, `clearSort()` runs first, so the placed rows are inserted with whatever column `clearSort` leaves. I need to make sure `insertSorted` handles that state sensibly. A clear in mid-slice must empty `placed` as well as `appended`.

A changed or removed row is identified by its location, and the folder's rows are searched newest first in `findRow`. To avoid building a location string for every row, I compare the stored name against the end of the location first. A change replaces the value in the store; same location means same name, so the folder's name order still holds. If the folder is the selected one, the list is told. A removal takes the index out of the folder's `rows`, marks `byNameValid` false, lowers the file count and removes the row from the list if the folder is selected. The value itself stays in the store, which only grows within a generation. A change or removal for a location that no folder has is dropped.

Removing a folder has to take its whole subtree with it. I call `beginRemoveFolders` on the tree model while the records still exist, so the tree's selection can move to a neighbour. Then I erase the id from its parent's siblings and walk the descendants with a stack, subtracting their rows and folders from the totals. The subtraction is clamped so the totals cannot underflow. If the selected folder was among them, the selection goes back to the root and the list is cleared. Follow counts must outlive a clear, so the follow-state update joins `outlivesClear`. Status line 1 adds the text from `polledText` when `polled` is above zero.

The tests should start from a list sorted by size. A followed row must land in its sorted place. A changed row must keep its place with its new size. A removed row must leave while the others stay. A removal in another folder must leave the list alone but still lower the file count. A change to an unknown row must do nothing. Removing a folder must take its sub-folders, with the folder and file counts checked after every step.